The semantic checker and the front end each sort findings and drop repeats in their own way, and they disagree on what a repeat is. The checker drops a finding only when it matches the one before it in every field. The front end drops it when the place, code and message match. I want one sort and one rule for repeats, shared by every stage and the front end, so the same findings come out the same wherever they are settled.

Right now `vemra_sema::check::settle` sorts a stage's findings stably by source id, then start offset, then code. It drops a finding only when it is equal to the last one kept under the defaulted `Diagnostic` equality, so severity and notes count too. `place_all` in the front end's resolve step does its own stable sort on the reported span, with ties left in the order made. It drops a neighbour when the reported span (start and end), code and message match. Both walk only neighbours, but they are two copies of one idea with different notions of a repeat. A warning and an error with the same text at one spot would survive the checker yet collapse in the front end.

I'm putting one templated sort into the diagnostic header. It takes the items, a way to reach each finding, a way to get the place, how ties break, and whether to drop repeats. The plain `sort` then covers a stage's own findings, and `place_all` uses it with made-order ties. `finish` calls the shared sort with repeats dropped, and `settle` goes away entirely rather than living on as a thin wrapper.

With `settle` gone, its test in this file, `Check.SortedAndFreeOfRepeats`, has nothing to call, so I'm removing it. Its cases move to the diagnostic tests and get extended there. They should pin down that a repeat with another finding between it and its twin stays, and that a different end or source is a different place. They should also show that a different code stays, and that severity and notes make no new finding, with the first one made kept. `Check.Wording` stays as it is.